Stock quantities are carried as binary doubles from the column they are read from to the column they are written to. A sum or difference of two-decimal quantities can therefore land a hair off its decimal value. The code covers this today with re-rounding and tolerance checks, and tests compare with "near". We want quantities held exactly at their decimal value all the way through. Limits, availability checks and stock figures should then compare and add exactly, and the stock rules tests should check exact equality rather than closeness.

Today roundQuantity prints a double through "#0.00" and reads it back. exitLimit rounds a second time because two two-decimal figures added in binary may land a hair beside their decimal sum. typedQuantity accepts a typed figure when it is within 1e-9 relative of its two-decimal rounding. stockAfter adds 0.0 so that it never returns "-0". Each of these patches over the same cause: quantities are doubles. The project already has an exact decimal type for prices, text::Currency. Quantities get a matching text::Quantity, exact to four decimals and read with db::toQuantity. With it, the stock rules take and return quantities, and sums need no re-rounding. I prefer this to more tolerance checks, which only move the error around.

Typed input stays a double. typedQuantity now takes the exact decimal reading of the figure and refuses it if that reading has more than two decimals, so "10.455" is still refused while "0.1" typed is exactly 0.1. A value that is not finite, or whose magnitude is 9.0e14 or more, is refused with the quantity column's domain refusal, since it is beyond what any quantity column takes. lineQuantity and carriedQuantity compare against a zero Quantity. Callers such as the search summaries and the voucher windows have to follow the new types, and I still need to check each one.

In these tests I feed the double test data through Quantity::fromDouble. roundQuantity is compared quantity to quantity. exitAvailable gets its old line as an optional Quantity, and the storedFigures rules convert back with toDouble so the existing double data table keeps working. The rounding cases, such as 1.005 to 1.01, should now hold exactly.